The journal header offers three ways to build an entry for a written file. The middle one takes a parsed message plus the raw bytes, and it only hashes them and passes them on. That is redundant API surface. It should go, so callers choose between two clear entry points, and the remaining comments should say precisely what each expects.

Today protokollEintragFuer(datei, inhalt, jetzt) reads the message out of inhalt and forwards to a second overload. That overload takes the NachrichtAuszug and a QByteArrayView. It hashes the view with sha256Hex and hands off to protokollEintragMitPruefsumme. So the middle overload adds nothing but one hash call. It also invites callers to keep the whole file in memory just to feed it the bytes, while the writer path already computes the checksum while reading. I will drop the overload and have the byte-array version call protokollEintragMitPruefsumme directly, with nachrichtAuszugLesen(inhalt) and sha256Hex(inhalt). I will also reword that function's comment so it says the message and the hex SHA-256 both come from reading the file.

Before removing the overload I still need to search for callers that use it with a pre-read NachrichtAuszug. Any such caller has to hash its bytes itself or switch to protokollEintragMitPruefsumme. A test should pin down that protokollEintragFuer on a byte array gives the same entry as protokollEintragMitPruefsumme fed the parsed message and sha256Hex of the same bytes.